quorvel-calc currently has two gaps. First, when evaluating a sheet line raises a fault, such as "Floating point division by zero" or "Stack overflow", the engine leaves the line as typed. The run then looks successful: nothing goes to stderr and the exit status stays 0. Such lines should be reported as "Zeile N: message" and make the status 1, the same as a line that shows an error. Second, scripts need output they can parse. With `--json`, the program should print one JSON object per input line: what was read, what came out, whether it succeeded, the message, and the red mark counted in characters.

Today `RunCalc` sends each sheet line through `SheetRunner::EnterLine`, renders every `LineOutput` into one UTF-16 buffer, and sets `ExitLineFailed` only when an output has `ok` false. A fault leaves the line unchanged and its outputs stay `ok`, so that line passes silently. The message already exists in `m_evaluator.LastFault`, but nothing reads it. There is also only one output form, coloured or plain text, and a script cannot reliably recover from it which line failed or where the mark sits.

For faults, I'll add a sibling to `EnterLine` that returns the fault message for the line it just entered. It must clear `LastFault` before the call. A "VARS" or "UNITS" listing line evaluates nothing, so without the reset it would inherit the previous line's fault. I prefer this over having `RunCalc` reach into the evaluator: `SheetRunner` owns `m_evaluator`, and the existing `EnterLine` stays untouched for its current callers. In `RunCalc` I number the lines myself. A non-empty fault appends "Zeile N: …\n" to `result.err`. The status becomes `ExitLineFailed` if either the fault or any non-ok output says so.

For JSON, I'll add a `json` parameter to `RunCalc` that defaults to false, so existing callers keep their text output. When it is set, the text buffer is neither reserved nor filled, and `out` gets one line per input line. I'll keep the per-line formatting in its own function so tests can call it directly. It builds an `ordered_json` with the keys zeile, eingabe, ausgabe, erfolg, meldung, and markierung with position and laenge. Insertion order keeps the fields stable for anyone diffing the output. ausgabe joins the outputs with "\n", which matters for listings. The mark comes from the first non-ok output only. erfolg is true only when no output failed and there is no message. When an output was shown as an error, the message is `parser.ErrMsg`, because that is what put the red mark there. Otherwise it is the fault string. meldung is empty on success.

Positions need care. `markStart` and `markLength` are UTF-16 offsets, but a script counts characters. So I convert each offset by subtracting the low surrogates (0xDC00 to 0xDFFF) that come before it. I clamp with `std::max(0, …)` so that a negative start or length reads as 0, and `std::min` against the text size so that an end past the text does not overrun. A lone surrogate cannot be encoded as valid UTF-8. `dump` would throw on it, so I pass `error_handler_t::replace` to write a replacement character rather than fail the whole run.

Other places need changes too. The header needs declarations and comments for the new sibling function, the JSON formatter and the new `RunCalc` parameter. The command-line parsing has to expose `--json`, along with whatever else it gains, and pass it through to `RunCalc`. The main program probably has to forward it there too; I still need to check that.

Tests should cover the following:
- A division by zero yields "Zeile N: Floating point division by zero" on err and status 1.
- A listing line right after a faulting line reports nothing.
- A line with a marked error gives erfolg false, meldung from the parser, and the mark in characters.
- Text containing a non-BMP character before the mark shifts the reported position by one, not two.
- A listing produces a "\n"-joined ausgabe.
- A lone surrogate in the input comes out as a replacement character, not an exception.
- Text mode is unchanged apart from the new err lines.